Each time a new plan arrives, the ride view recomputes its columns by summing the whole part under that plan. This happens on the message thread, so on long parts every settings change can make the UI stall. The per-group work depends only on the analysis, the waveform summary and the plan. It should be done once, off the UI thread, alongside building the plan. The view should then just read the precomputed results, and the sums it draws must stay the same.

Today GainedBlockSums::over splits a range into a head, whole groups and a tail. For each whole group it checks untouched(from, to). When the plan leaves the group alone it uses summary.group(g) directly, and otherwise it calls blockByBlock over the group's blocks. Whenever a plan changes, the view's columns cover the whole part, so all that per-block limiter and fade work runs again on the message thread. I want every whole group's Sums computed once, on the plan thread, right after build().

I'll move the per-group logic into a private groupSums(g). A static sumGroups(analysis, summary, plan) then fills a vector with one entry per whole group and returns it as a shared_ptr<const>. The constructor takes an optional pointer to that vector. It drops the pointer if the vector's size isn't blocks / groupBlocks, so a stale or mismatched vector falls back to computing groups on the fly rather than indexing out of range. The head and tail pieces still go through blockByBlock, and the path for a null plan is unchanged.

PlanWorker::request needs the summary, and run builds one itself when the summary is missing or isOf fails. planDone, planReady and the ride view's setPlan must carry the groups along with the plan. A test should check that over() gives the same results with and without precomputed groups, and that a vector of the wrong size is ignored.